The server's configuration file quietly ignores any key it does not know. A misspelt setting, at the top level or inside a sign's table, is simply never applied, with no warning. A sign whose network port address is written wrongly is not refused at start either; it is retried every few seconds for ever. Both should stop start-up with a bad-configuration exit and a message that names the file, the place and the fault. The help text should list these causes, along with the new file that counts starts. Tests also need a shorter port retry wait.

Today `ReadConfig` parses the TOML table and pulls out the keys it knows: `listen`, `allow_hosts`, `data_folder`, `max_connections`, `max_event_streams`, and the `signs` tables with `port` and `fast`. Anything else in the table is never looked at. So `max_conections = 4`, or `prot` inside `[signs.hall]`, leaves a default in place with no word about it. In the sign case the user does get "needs port", but that message hides the real cause. I want every table read to be checked against the keys the program knows.

I'll write a small helper, `UnknownKey`. It takes the file, a table, the list of known names and a suffix saying where the table sits. It returns the first key not in the list. The message follows the file:line style the parse errors already use, names the key and lists the valid keys so the fix is obvious. The key's own source region should carry a line. If it comes back as line 0, I fall back to the value's region. The top-level check runs straight after parsing. The per-sign check runs only when the entry really is a table, with " in [signs.NAME]" as the suffix. I put it before the port lookup, so a misspelt `port` reports the unknown key and not the vaguer "needs port". A non-table entry still falls through to the existing "needs port" error. One risk is that the known-key lists drift from the keys actually read, so a test should cover every key that is accepted.

For network ports, `ParsePortChoice` accepts the spelling and puts a URL into `choice->url`. Nothing checks that URL until the port is opened, and by then a malformed address just fails on every retry. Its fault lies in how it is written, so it can be judged now. In `ParseSign` I'll run `link::ParsePortUrl` whenever the URL is non-empty. On failure I report "sign 'NAME': 'PORT' is not a network port:" followed by the parser's problem. Doing this in `ParseSign` keeps the sign's name in the message and, probably, covers signs given on the command line as well as in the file. Both paths end in exit status 2. A URL that parses but points at a host that is down stays a runtime matter and is still retried.

For tests, the wait before a port is tried again is fixed at the usual 5 s, which makes a test of failure and recovery slow. I'll add a hidden option, placed in group "" and limited to 1 to 600000 exactly like the heartbeat one. It fills a new optional `retryInterval` in `ServeOptions`, and `Serve` passes it on to `LineSettings`, falling back to `kRetryInterval` when it is not given.

The help text needs two edits. Exit status 2 should mention unknown keys and network addresses that can never work. The files paragraph should name `serve-starts`, since the server now takes a start number from the data folder so that ids never repeat across starts. `std::ranges::find` and `std::initializer_list` probably need their headers checked.

Tests should pin down the following. An unknown top-level key exits with 2, and the message carries the file name, the line and the list of keys. An unknown key inside a sign's table names `[signs.NAME]`. A misspelt `port` reports the unknown key. A malformed network address exits with 2 and says "is not a network port". All the documented keys are still accepted. The hidden retry option rejects 0 and values above 600000.